The main window reaches other windows (receipt header, fiscal receipt, register parameters, and the windows its menu opens) through global pointers to their concrete classes. It should instead reach them through links it holds, so it can be built and tested without the full set of windows.

Right now `ResetHeaderPaperWidth` writes "40" into `Form11->Edit2`, shows that edit and hides `ComboBox2`. `OpenTerminalPort` binds a `TForm21&` to `*Form21`, then sets `TerminalTimeouts` and `TerminalPortName` from `ComboBox3`. Connect and the menu also use globals. This ties `TForm1` to the concrete form classes and their header, which pulls in serial and port-control includes. I could leave the globals where they are and only move headers around, but `TForm1` would still depend on every form class. So I'll put the members it touches into narrow bases (`TPaperWidthForm`, `TTerminalForm`, `TRegisterSpeedForm`), derive `TForm11`, `TForm21` and `TForm26` from them, and give `TForm1` a `Linked` set of pointers. The global definitions move into the forms files.

The links start empty, so whatever creates the windows has to fill `Linked` before any handler runs. I still need to check where that wiring happens. A test should link a fake paper-width form, call `ResetHeaderPaperWidth`, and check that the edit reads "40" and is visible and the combo box is hidden. Another should check that `OpenTerminalPort` stores the port name and the 5000 timeout on a fake terminal form.